The player tests carry noise that makes them harder to read. The window's buttons are cast to push buttons before being clicked, even though the click helper accepts any widget. Some lambdas and helpers are used once or not at all, the fake views keep members that no test reads, and several comments are longer than what they explain. I want the tests trimmed so that each one reads as the steps a user takes, with exactly the same coverage and the same order of actions.

In the Qt player test, the `click` lambda wraps `window.control(id)` in `qobject_cast<QPushButton*>` before passing it to `QTest::mouseClick`. That function takes a plain widget, and the settings dialog's `control(id)` is already clicked without any cast, so the cast only adds noise. It also has a quiet risk: if a control ever stops being a `QPushButton`, the cast yields null and the click lands nowhere. Clicking `window.control(id)` directly is simpler and removes that risk. The window test has the same pattern in its `button(id)` helper, so I'll drop that helper and click `window.control(...)` there too, including for the disabled play button.

Inside the settings modal, the `press` lambda serves one loop plus a separate call for `kAsioSettings`. I'll put `kAsioSettings` at the front of the loop instead. The order of clicks has to stay the same: the `QMessageBox` handler is armed first, then `kAsioSettings` opens the box, and only after that come the rate, converter, zeb and OK clicks. The `isChecked` expectations still run before any click.

There are a few other leftovers. The `using test::onNextModal` declaration is used once, so I'll qualify that call instead. Then `<functional>` looks unused in that file, though I still need to check that nothing else there relies on it. In the fakes, `enabled()` and `sequence` appear to have no readers, which I'll confirm with a search before removing them. I'll also tighten some comments. No assertion changes, so the proof is that every test still passes with identical expectations, including `panelBox` capturing the driver's message.